When the program starts after a crash, the unsaved run left behind is offered once. If the operator cancels that question and then starts a new measurement, the new run takes over the recovery file and the old samples are lost without another warning. Starting a new run should offer the left-behind run again first. Cancelling that offer should keep both the file and its samples, and no new run should start. The offer itself should come once the window is showing and the event loop is running, not from the constructor.

Today the TForm1 constructor dispatches OfferRecoveredRun, which returns nothing. A Cancel there, or a cancelled save dialog, keeps the file "for the next start". Button_SwitchClick then asks only MayDropRun before calling workflow_->Start(), and that start writes the new run into the same recovery file. So the file that was kept is overwritten. I'll have OfferRecoveredRun return whether the file is out of the way. It returns false when the operator cancels the question or the save dialog, and true otherwise. Button_SwitchClick asks it before MayDropRun and does nothing more on false. Once workflow_->HasMeasurement() is true, the file belongs to this program's run, so the offer returns true at once instead of asking about our own samples.

I'll move the first offer from the constructor into showEvent's first show, queued through QMetaObject::invokeMethod. That way the window is up and a stop signal can still end the program while the question is open. The tests then have to show the form and process events. The crash test should check two things: a Cancel at Start asks a second time and leaves Measuring() false, and the file still holds all 3 records afterwards, not just that it was found.